When a save of the meeting store fails, for example because the disk is full, the archive debouncer still writes the edited meeting to its archive file. It does this both on its timer and when the application quits. The file then holds text the store never committed. After a restart, the next edit writes the store's older text back over it. The archive should only ever hold what the store has committed. An edit that failed to save should reach the file with the save that finally succeeds.

Today ArchiveDebouncer::fire hands the pending snapshot to the archiver once the delay passes, as long as no later edit replaced it. flush() hands over every pending write unconditionally. Neither asks the store whether the edit was committed. After a failed save, the file therefore runs ahead of the database. The debouncer only holds the archiver and scheduler, so I'll keep a pointer to the ModelContext. I'll use a QPointer because the store may go before this object does. I'll add a check, storeHoldsEdits(), that is true when the store is gone or has no unsaved changes. fire and flush both return early when it is false, and the pending entry stays in place.

I'm choosing the store-wide hasChanges() rather than the per-meeting meetingsWithUnsavedChanges(). That is coarser: any unsaved change, a folder change included, holds back the writes. The upside is that a successful save, which flushes, releases all of them at once. If no save ever succeeds, the pending writes are dropped along with the object, which is what we want. The header comments need the new rule spelled out.

The test should make saves fail with a trigger, edit a meeting, advance past kDelay and call flush. It should then check that nothing was archived and the write is still pending. Once the trigger is dropped and a save succeeds, exactly one write should arrive, carrying the edited notes.